The damage and mutant tests for reading scores keep their own private list of what a valid score looks like. That list is looser than the fuzz harness's and than what the editor relies on. A mutant can pass these tests and still leave the editor with a score it cannot handle, and a failure only reports "false" with no reason. Both should judge scores by one shared definition of a valid score and say what is wrong. They should also follow the reader's new solo rule: a solo stays unless it lies outside the ten tracks.

Today holdsTheModel checks a handful of things. The track count must be between one and model::kMaxTracks, there must be at least one measure, each track's size must equal measureCount, and in each measure beatCount must not exceed beats.GetSize() and instrumentSlot must be below slotCount. It does not check slotCount's own bounds or negative beat counts and slots, which the fuzz harness's inline copy does check. Neither copy knows about anything newer, such as the last measure carrying model::kFlagLast, which the reader now sets so the editor can find the end of the score. The two hand-written lists are already out of step. A bare boolean also gives the mutant test nothing to print beyond the mutant's index.

So I am dropping holdsTheModel and asserting that model::scoreProblem(doc) is empty, the same check the fuzz harness now calls. An empty string means the score is sound. Anything else is a reason that gtest prints next to the mutant number. I considered extending the local function instead, but that only recreates the drift. The shared check is probably also where any future invariant, like the last-measure flag, will be kept.

expectStableSave gets the check too, once before bytesForSave and once after. Saving could normalise or disturb the document, and the round trip comparing two save outputs would not notice a model that broke and then serialised consistently. The mutant loop still checks the model both before and after calling expectStableSave, so a break inside the save path shows up with its reason.

The reader now keeps a solo track when it lies between 0 and model::kMaxTracks rather than within trackCount. The old "solo of a missing track" case wrote 2 * 5, and on these one-track samples it expected the solo cleared. Under the new rule 5 is kept, so the case must move past the limit. I am using 2 * 11 with the expectation that soloTrack is 0, and renaming it "solo beyond ten tracks". The negative solo case and the "solo of the one track" case still hold as they are. One edge is left unpinned: a solo of exactly ten is inside the new bound and should be kept. A case at that value would mark the boundary if the limit ever moves.